Close Others in the opened-documents pane asks about the wrong windows. When several untitled documents have unsaved changes and I select some of them to keep, the save question also comes up for the ones I chose to keep, and answering it can throw their text away. Close Others should ask only about the documents it is actually closing. A modified untitled document that is selected to stay should be neither asked about nor closed, and it should keep its text. This matters because an untitled buffer has no file behind it, so losing its text loses the work for good.

The save-modified walk that runs before documents close probably walks every open document: each modified untitled one gets the "Save file: …?" box, and the titled ones go to the Save Files dialog. That is right for closing everything. Close Others, though, only closes some windows, and it probably reaches the same walk with no way to limit it. So the untitled documents the user selected to keep are asked about too, and a "Don't Save" or "Discard All" answer can close or drop them. The fix I want is to let the caller pass the documents that are really closing and have the walk consider only those, while still taking the full list for context. The SaveModifiedDocuments test shows that shape with a closing list. I prefer this to having Close Others filter the document list itself, because the walk also feeds the Save Files dialog, and that dialog should list only the closing titled files as well.

The pane's Close Others handler then has to build that list from the rows that are not selected. Row 0 stays open, as the test's selection of it implies. The question box also gains a Cancel button next to Escape, and both should stop the walk without discarding anything.

The pane test should create two untitled documents and type different text into each, so both are modified. It finds their rows by title with the trailing "*" that a modified window carries, selects row 0 and the kept one, and answers "Don't Save". It should then check that exactly one question was asked, about the dropped document. It should also check that two documents remain, docs[0] and the kept one, and that the kept document's text is still "keep this". Typing goes through the view's Stc, which marks the document modified as a user would.